When an idle pool worker spins and then sees a task arrive, it blocks on the pool mutex. If the submitter is still inside submit() holding that mutex, the submitter ends up paying for the worker's wakeup after all, which defeats the spin. The worker should take up new work without stalling the submitter.

Today a worker with an empty `tasks_` marks `spinning_`, releases `mu_`, and calls `spinForWork()`. That function polls `queued_` until it becomes nonzero or `kSpinLimit` runs out. After it returns, whatever the result, the worker calls `lock()` again. So as soon as `queued_` becomes nonzero, which can happen while the submitter still holds `mu_` in submit(), the spinner blocks on the mutex. That block is a contended handoff the submitter has to resolve, which is the cost spinning was meant to avoid.

My plan is to pass the `std::unique_lock<std::mutex>` into `spinForWork` and have it return true only when it sees work and `try_lock()` succeeds. Otherwise it keeps polling until the deadline. In `worker`, the lock is taken with a blocking `lock()` only when `spinForWork` returns false. Every path must still leave `mu_` held before `spinning_` is cleared.

I also need to check that `lock.native()` yields this `unique_lock` type, and I need the `<mutex>` include. A test should cover two things: a submit that lands during the spin is picked up, and a worker whose spin times out still holds `mu_` afterwards.